The player helpers in our tests exist as several separate copies: clicking, tapping a key, reading the current scene's state, checking whether the kiosk is idle, and finding a screen position on a kiosk item. They live in the scene fixture, the golden-replay road player and a few individual test classes. The copies have started to drift apart. Some use magic fingertip offsets or hard-coded scene index 0, one probes by moving the real mouse, and one reports a missing item differently. I want one shared set of these steps that every player uses, so they behave identically and only need fixing in one place.

Right now the scene fixture defines Click, TapKey, SceneState, State and StateArray itself. RoadPlayer in the replays header defines the same five. It also has its own Hub, KioskIdle and PointerOn. The lottery road test and the kiosk items test each carry yet another Hub, KioskIdle and PointerOn. The bodies are nearly identical but not quite. RoadPlayer and KioskItemsTest scan the hit map with literal fingertip offsets 5 and 25 and fetch the kiosk with GetScene(0). The lottery test instead sets g.MouseX/MouseY per cell and asks Hub()->PointerCode(), then restores the mouse. KioskItemsTest returns a bool through out-parameters and picks the middle hit without sorting. Every one of these is a chance for a replay and a unit test to disagree about where "the middle of the book" is.

These players do not share a base. SceneFixture derives from ::testing::Test and drives a fake backend. RoadPlayer drives an input queue through s_.Input(). What they share is a vocabulary: MoveTo, Press, Release, KeyDown, KeyUp, Tick, plus a public member g. So I'll write the shared steps as a CRTP template, PlayerSteps<Player>, over those primitives. A virtual base would force both classes to agree on access and virtual dispatch for what is just glue. A free-function helper taking a Game& can't tick or press. With CRTP, self() casts to the player for actions, and game() reads the player's g for queries. It lives in the scene-fixture header so both the fixture and the replays header can include it.

Some edge cases to watch. SceneFixture keeps its primitives under protected, so PlayerSteps must be a friend to call them. RoadPlayer's are public, so it needs no friend. The template's Tick() and Tick(ticks) calls rely on each player's Tick accepting an optional count, which both appear to do. PointerOn has to be const and read-only, so I'll take the hit-map approach, not the lottery one that mutates the mouse. It will use the named constants hub::FingertipX/FingertipY rather than 5 and 25, which means including hub/hub.h and <algorithm> for the sort. On no hit it calls ADD_FAILURE and returns {0, 0}. That is a non-fatal failure, so callers that used ASSERT_TRUE, like KioskItemsTest::ClickCode, now just keep going with a bad point. That's acceptable because the test will fail anyway. Hub() should use SceneNo(SceneId::Kiosk), not 0.

After that I'll strip the duplicates. SceneFixture loses Click, TapKey and the state readers. RoadPlayer loses those plus the kiosk trio, keeping ClickNow, In and ClickItem. LotteryRoadTest and KioskItemsTest lose their Hub, PointerOn and KioskIdle, and ClickCode switches to structured binding.

The lottery test changes because its PointerOn went through PointerCode() and the real mouse. Its Play() also reset a hand-picked list of shell counters between runs. It'll be more robust to snapshot the SharedState after SetUp and restore the whole thing, so both seeds start truly alike.

HubFixture isn't a SceneFixture, but the same tidying applies there. Its GetScene(0) becomes SceneNo(SceneId::Kiosk), and it gains a small TapKey of its own.

For testing, the existing kiosk, lottery and road suites should pass unchanged. The golden replays are the real pin. If the shared PointerOn picked a different point than RoadPlayer's old one, recorded frames would shift. Since it keeps the same sort and median, and hub::FingertipX/FingertipY should be the 5/25 the old code hard-coded, the replays should match. The kiosk items test may now click a slightly different cell because of the added sort, and I should check it still lands on the right code.